The settings file's keys are assembled from the rows of several features. Nothing checks that two of those rows don't use the same key name or the same order position within a section. If they do, the second silently overwrites the first on save, or the two end up in an ambiguous order. This should be caught automatically.

SettingsFileKeys() returns TSettingsKeyInfo entries, and each carries a Section, a Name and an Order. The existing tests walk these keys one at a time. The round-trip test checks that each key's value changes only its own setting and comes back as the program writes it. No test compares keys with each other. Because the rows come from several features, a feature added later can reuse a name or a slot in the order inside a section that another feature already uses. A per-key test would not notice, since each key still round-trips on its own.

I'll add a test that goes through all the keys once and keeps, per section, a list of the names and orders it has already met. It fails on the first repeat and reports the section and name. Names compare case-insensitively, because the settings file probably treats keys that way. Keys in different sections may share a name or an order, since the lists are kept per section.